Checking whether a DAG-CBOR buffer is canonical always goes through the full strict reader and the canonical verdict, even for bytes our own writer has just produced. That cost lands on every message. I want a cheaper first check for the common case. It may pass bytes the slow path would pass, or defer to the slow path, but it must never accept bytes that the strict reader refuses or that the canonical check finds non-canonical.

Today the full answer comes from scan_dag_value, which produces a tally, and canonical_verdict, which judges that tally. check_canonical_dag_cbor wraps both. These decide correctly but do a full parse. I am adding a conservative quick pass, is_plainly_canonical, in a new cbor_validator header. It can only say "definitely fine" or "not sure". A "not sure" answer is harmless because the caller falls back to the full check, but a wrong "fine" would let non-canonical bytes through. So the pass has to be strictly one-sided. I don't want it to be a second complete decider, because that would copy the reader's rules and limits and they could drift apart.

The test needs to pin down both directions. Everything encode_dag_value emits from generated values should pass the quick pass, otherwise the shortcut is useless. Every mutated buffer the quick pass still accepts must also get a value from scan_dag_value and canonical_verdict. I mutate each original one or two times over several rounds and count how many mutants the quick pass accepts. I require that count to exceed 100 so the property isn't met trivially. Nesting is the edge case. For a chain 127 levels deep, which sits near the reader's nesting limit, the quick pass should decline while check_canonical_dag_cbor still accepts. That way the depth decision stays with the reader alone. The new header probably needs registering in the build next to the other agent-frame sources.